The form builds every control on every page before it first appears, which slows start-up even though only the first page is visible. Pages the user has not opened yet should be built after the first paint, while the message loop is idle. Anything that needs one of those controls sooner must still find it ready: a handler, switching to the page, or clicking the add-rule button. The rule the add produces must match what a fully built form gives.

Right now FormControls::build creates every row of the description in one pass, then checks that each slot holds a window. TForm1::create also makes the FormEditors object straight away, and it reads controls from every page. If I defer the later pages, both of these break. The check has to allow a slot that holds only its row while pages are still pending. The editors have to be made on first use, through an editors() accessor the handlers call. The pages themselves still need their tabs from the start, so deferral covers controls whose page is not the first one, and I add each skipped page's tab straight away. I considered building on a timer. An idle callback in the message loop that builds a few controls per step is simpler and keeps input responsive. hwnd(), all() and the typed getters then build everything else at once when asked early. That means control() loses noexcept, and buildLaterPages has to swallow and report errors.

The test should pin down the three ways a page gets needed: the margin handler, showPage(1), and a click on make. Each one starts from a fresh form that is not complete yet and must leave it complete. A fresh form's add-rule result must also equal the result from a form whose pages were all built first, so I can tell that lazy building creates the same controls in the same state.